When a user types text into a cell of the sample-group grid on the design form today, the edit goes straight through. A value like "abc", a negative count or a huge number gets parsed into the row, and its sizes and error get recomputed from it. Nobody is told why the input was wrong. Each editable sample-group cell should check the typed text against the accepted range of that column. Bad text should be refused with a message that names the field and the range, and the row, the tables and the undo history should stay exactly as they were.

Right now `SgEditor::Edit` rejects only unknown or key columns, bad row indexes, and calls that arrive while another edit is running. Anything else goes to `ApplyEdit`. That function runs `ParseNumber` or `ParseInteger` on the raw text per column and writes the result into the `SgRow`. Then it drives `RecomputeError`, `FreqKzStep`, `EditSize` and the other follow-on steps. Nothing checks range or form, so junk text becomes some parsed value and ripples through the stratum's numbers. The workspace only gets -1 back, with no reason attached.

The column rules already exist in the store's value rules, keyed by table and column, and the stratum-level checks use them too. The workspace tests expect messages like "Enter a number greater than 0 and at most 1,000,000 acres." So I want the sample-group editor to look up `store::RuleFor(schema::kSVDesignSgTable, column)` and run `store::Check` before it sets `busy_` or touches anything. If the check fails, I keep its refusal text in a new `refusal_` member and return -1. `refusal_` is cleared at the start of every `Edit`, so an old message never hangs around. A column with no rule is also refused.

Once the check passes, I pass the checked text and the parsed number into `ApplyEdit`, and it stops parsing for itself. Then there is exactly one reading of the input, and it is the one the rule accepted. Integer columns (`sgN`, `sgN2`, `freq`, `kz`) take `static_cast<int>(number)`. That cast relies on the rules keeping every number within int range, and the code should carry a comment saying so. Description still uses the text.

I also want a free function that only reports the refusal, taking a column and a text. The workspace can then offer a check-only call without going through the editor. The workspace is changing as well: its `CheckSgCell` handles the closed, hidden, read-only and unknown cases and then hands the text to this function. `EditSgCell` records a refusal, using the editor's message or a fixed cell text when the editor gives none. That way one place decides what a bad value is, and the form can show the words before it commits anything.

There is a small cleanup alongside this. `BigBafFromSizes` and `SizesFromFrequency` hand-roll a truncation to one decimal as `trunc(10*x)/10`. I'll replace it with `Trunc1`, which probably lives in one of the newly included store headers and should be checked. If it truncates the same way, the results should not change, but I want to confirm the formulas still match. One thing to watch is the `SgCV` case: the every-tree finite-sample exception, which skips recomputing the error when the frequency is 1, has to stay as it is.

The test should walk every cruise method, every shown and editable column, and the catalogue of bad inputs for that column's rule. For each input it should check three things: the check call returns `store::Refusal(*rule, bad)`, the edit returns `kWsRefused` with the same text, and the message starts with the rule's name; after each method's inputs, the stored tables, the model's groups and the undo state all match what they were before. The existing plot-size and unit-area tests need their expected warning strings updated to the rule wording.